The settings console rewrites tolmara.ini when the user applies changes, but that file also holds the daemon's own keys in [Radius], such as RequireMessageAuthenticator and LogLevel, and a [Clients] list that the console does not edit. A save should change only the console's keys. It must keep every other section and key as they were, and the file should stay readable by its owner only.

ApplySettings in SettingsKeys writes the console's fields back to the ini. The daemon now reads more from that file than the console knows about. There are daemon-only [Radius] keys with their own defaults and validation: RequireMessageAuthenticator, LogLevel and LogMaxSize. ReadDaemonSettings also takes a [Clients] section. If the writer regenerates the file from only the keys it knows, a harmless port change from the console would drop the client list and quietly reset log and signature policy. The file now holds client entries and a shared secret, so the save also must not widen its permissions. Whether the writer currently keeps these keys, and keeps the mode, still needs a look. The safest shape is to edit known keys in place on the existing text and write with the existing mode kept.

The test should pin this end to end through the public path. I start from the staged default tolmara.ini, insert two unknown keys right after "[Radius]\n", append a [Clients] section, and chmod the file to 0600. Then I change the port and answer No to the restart question. The saved text must contain "Port = 1813", both unknown keys verbatim, and the [Clients] block with its line order intact. The file mode, masked with 07777, must still be 0600.